When a macro passes the same variable by reference to two parameters of a procedure, as in `Swap x, x` or `Sub f(a, b)` called with `f v, v`, the two parameters do not behave as one variable. A write through one is not seen through the other, and at the end of the call both copies are written back, so the last one wins. VBA treats such parameters as the same storage, and macros that rely on that get wrong results here.

Today `call_general` gathers a `RefArgs` entry for each by-reference argument. A plain variable that is not already aliased becomes a `Var` entry: the parameter gets its own copy, and `write_back` stores the copy into the slot when the call ends. If the same slot shows up twice, each parameter has an independent copy and both are written back. A slot that another parameter reaches through an `Alias` is a second problem: the parameter that aliases it writes straight through, while the `Var` copy later overwrites that.

After the arguments are pushed, and only when there is more than one target, I mean to run a pass that rewrites repeats. A `Var` whose slot is some parameter's `Alias` target becomes an `Alias` of that same target. A `Var` whose slot an earlier `Var` already holds becomes a new `Shared` kind, which records the earlier parameter in `index`. Marking the later entry, not the first, lets exactly one copy survive and be written back. `Shared` needs a `writes_back()` helper so that `write_back` skips it before both of its switches. `invoke` also has to bind a `Shared` parameter to the earlier parameter's storage. A test should assign different values through both parameters and check that each read sees the latest write and that the caller ends with that value.